When a modal dialog runs on a secondary GUI thread and a message sent to it from another thread destroys the dialog's window, the modal loop does not end on its own. DoModal keeps waiting until something else arrives in the thread's queue, so the thread hangs. The loop should notice at once that its window is gone and return -1, the same way Windows does.

The modal loop for a popup dialog probably blocks in a message wait and only checks whether its window still exists after it takes a message from the queue. A sent message is handled inside that wait. When the handler calls DestroyWindow, nothing gets posted: the dialog is a popup, not the thread's main window, so no quit request follows its end. The loop then goes back to sleep on an empty queue. I need the wait to return after it dispatches sent messages, or the loop to check again that the window still exists after every wake, including wakes that only served a send. The exact spot in the dialog loop, or in the queue's wait primitive, still needs a look.

The test uses a GuiThread subclass whose InitInstance runs DoModal on a RecordingDialog and stores the result. The onMessage hook destroys the window on WM_USER + 7. The test sends that message with SendMessageTimeoutW and checks that the window is gone. It then expects the thread to end within kGuardMs with nothing else posted, and expects the result to be -1. If the thread does not end, the test posts WM_NULL to the thread so that a failure does not leave it hanging. SetAutoDelete(false) keeps the thread object alive so the test can still read result.